When several gates' windows run against the same database, a window's lists only show what other desks changed after a key press or some other action at that desk. The lists should look for other desks' changes on their own at a set interval. That interval should be configurable in the program's own settings file and default to a few seconds, and an administrator should be able to switch the look off.

ConnectionSettings today carries the database address, login and TLS paths read from the own settings file, and falls back to the main product's file or the registry when the own file is absent. Nothing says how often a window should look for changes. I will add a RefreshSeconds field with a default of 3 and read it as an integer from [Options] RefreshSeconds, only on the own-file path. The main product's file has no such key, so when only that file exists the value stays at the default and is not taken from that file. A value of 0 or less means the look never runs. The periodic look needs a second session to the same server, so the field-by-field copy in VisitLogDialog moves into TZConnection::UseServerOf. Tests that count statements have to allow for the extra guard read.

The settings test should cover these cases. An empty own file and one with unrelated options both give 3. A value of 10 gives 10, and 0 stays 0 rather than being replaced by the default. The key under [Database] is ignored. Last, with the own file removed and a main-product bexta.ini that does contain RefreshSeconds=9, the result must still be 3.